When a program run on the emulated PC asks DOS or the BIOS for a key and none has been typed, the host is waited on from inside the processor's service call. This happens for INT 21h functions 01h, 07h and 08h, and for INT 16h AH=00h. The rest of the machine is stalled mid-instruction while it waits. We want every wait for input to happen between run slices, outside the processor. The service should be asked again once input arrives, so the emulated machine's state stays consistent during the wait.

Today ReadCharacter calls WaitKeystroke, which loops inside the service handler. Each pass checks for break and idles the host until a key is in the buffer. The DOS service and the INT 16h handler both end up parked in that loop while Cpu::Run is mid-call. DirectConsole, AH=0Ch and INT 16h AH=01h peek and then take or wait instead. The keyboard layer replaces WaitKeystroke with TakeKeystroke, a non-blocking call that returns an optional keystroke. So every caller in this file has to stop assuming it always gets a key.

My approach is for a service that finds no key to ask the CPU for a wait rather than wait itself. Run then returns with the service entry still pending. The slice loop idles for input and runs again, so the service is re-entered and asks for the key once more. ReadCharacter therefore takes the Cpu and sets AL only when a key was taken, echoing it first if requested. If no key is there, it returns through RequestWait. The other way the code suggests, keeping an idle call inside the handler, is exactly the host-inside-processor coupling this is meant to remove. DirectConsole can take directly instead of peek-then-wait, since a peeked key is taken at once anyway. Flushing for AH=0Ch becomes a loop on TakeKeystroke until it yields nothing. AH=0Bh stays a peek.

Edge cases matter here. The echo must happen only when a key is actually taken, or a retry would echo twice. AL must not be written on the wait path. After AH=0Ch empties the buffer and rewrites AH to a read function, that read may now request a wait. The re-entry then runs the read function alone, since AH now names it, so the flush is not rerun. Tests should cover these cases. A read with no key pending should end the run as waiting with registers untouched. Once a key is queued, the next run should return it in AL, echoed exactly once for 01h. Function 06h with DL=FFh should set ZF correctly in both cases.